Widget code in canvas, editor, foundation and panels currently sits alongside model-level code in each module directory. The Qt UI pieces should live in a separate ui area per module, so UI and non-UI code stay clearly apart. Tests and sources must keep building after the move.

This test file pulls in ImageBrowser, ImageBrowserModel, Image_Library, BackgroundBrowser, FileCommands, Invitation_Wizard, StartWindows and StepperField from the flat canvas, editor and foundation directories. Those widget headers are moving into ui subdirectories. That matches where other UI code already lives, such as canvas/ui/CanvasDriver, barcode/ui and profile/ui. Once they move, the old include paths stop resolving. The fix here is purely mechanical: rewrite each include to its ui path. Non-widget headers like platform/UndoManager, support/TestSupport and MainWindowFixture stay where they are.

I could add forwarding headers at the old locations instead. That would leave two paths for the same header and blur the split the move is meant to create, so I'm updating every includer directly. The sibling tests and the main window sources need the same edits, including data and panels widgets. A clean build of the whole test suite is the check that nothing still points at an old path.